The header-probe fuzzer runs the JPEG, PNG, GIF, BMP and WebP size probes, the GIF block walk, the WebP frame count and the picture-end scan over arbitrary bytes. Today it checks nothing about memory, so a malformed length field that makes a reader allocate far beyond its input goes unreported. The fuzzer should fail whenever an allocation exceeds a reasonable bound tied to the input size, so such oversized allocations are caught as bugs.

Right now LLVMFuzzerTestOneInput wraps the input in a read-only QBuffer, runs every Probe through Check, then calls CheckEnd and rewinds. Nothing bounds what the readers allocate along the way. A block reader that trusts a declared length can ask for gigabytes from a few bytes of input. The sanitizer only complains once a hard limit is hit, so a merely large allocation slips through. I want every allocation during these probes held to a fixed 1 MiB allowance plus the input size. That budget covers a reader's normal working buffers and still lets it copy the input, while catching any size taken straight from the data.

I plan to put a scoped limit object in a shared header, AllocLimit.h, so other fuzzers can reuse it. I will declare it after the buffer is set up, so the QByteArray copy and QBuffer setup happen outside the limit. Its constructor arms the limit and its destructor drops it at the end of the function. How it hooks the allocator still needs a look. A test should confirm that valid small images pass and that a GIF or WebP with an inflated length is reported.